Loading inode attributes from the server is a coroutine that keeps the cache entry it builds, and the inode type copied out for it, as named locals across its await. Its frame should shrink without changing what gets cached, because at high request rates small frames matter.

Right now `get_or_load_attributes` awaits `service_->get_attributes` and then builds a `cache::InodeMetadata` inline. It holds `type` and `metadata` as named locals, then awaits `cache_.upsert_inode` with them. Anything named in a coroutine body can end up in its frame, so those bytes are carried for the whole call. I want the construction in a plain `const` member that takes the loaded pair by rvalue and returns the metadata. The coroutine then only hands it straight to `upsert_inode`. This follows the same reasoning as splitting the non-waiting steps out of `Connection::submit`. The argument temporary probably still spans that await, so the gain is mainly the named copies. The frame size is worth checking afterwards.

Inside the helper, the type has to be read before `loaded.first` is moved, and I keep that order. The entry is built with `clean_validity(loaded.second)`, `false` and `true`, exactly as before, so behaviour stays the same. Existing getattr and concurrent-load tests should keep passing. The header needs the matching declaration.